Colours cannot be archived today. A view's background colour, or any colour held by an object that is written to a keyed archive or read back from an interface file, has no way to go through the coder, so views and other archived objects lose their colours or fail to round-trip. UIColor needs to take part in NSCoding, writing itself out and being rebuilt from an archive. A grey colour should keep its white-and-alpha form and any other colour its red, green, blue and alpha. A colour whose stored numbers are missing or not finite should make decoding fail cleanly instead of producing a bogus colour.

Right now the UIColor class definition registers nothing. It can be built from RGBA, from white and alpha, or from a CGColor, but it does not adopt the coding protocol. Views are being taught to archive their background colour by decoding a UIColor under "UIBackgroundColor", and that needs the colour class itself to answer initWithCoder: and encodeWithCoder:. So in the class definition I adopt NSCoding's protocol and bind the two methods. As with the other coded classes, I bind through a small initWithCoder_r wrapper that returns NSObject*.

For encoding I look at the CGColor's component count. Two components mean grey, so I write "UIWhite" and "UIAlpha". Anything else goes through getRGBA and is written as "UIRed", "UIGreen", "UIBlue" and "UIAlpha". I could always write RGBA, but keeping the grey form lets a grey colour come back as a grey CGColor, so it round-trips exactly instead of turning into an RGB colour.

Decoding follows whether "UIWhite" is present. That decides between the grey key set and the RGB key set, and in the grey case I skip green and blue. Each needed key must be present and must decode to a finite double. If one is not, I call failWithCode with NSCoderReadCorruptError and a message naming the key, and return null. Alpha is required too, even though the defaults array starts it at 1; I treat a missing alpha as corrupt rather than quietly making the colour opaque. After the loop I also check coder->error() in case the coder failed on its own. Only then do I build the colour with CGColor::createGray or createRGB. The method returns the receiver as a borrowed pointer, which matches the comment in the header.

Tests should cover round-trips of a grey colour and of an RGB colour with alpha, checking that components and the grey-versus-RGB form survive. Decoding with any key missing, or with a NaN or infinite value, should fail with the corrupt error and return null. The view round-trip should carry its background colour through.